The main window forgets everything about itself between runs. Each run it opens at the default size and place with the default splitter division, and the file dialogs start in an arbitrary folder rather than the one last used. There is no quick way back to recently used configuration files, and dragging a .mc file onto the window does nothing. Please make the window come back as it was left, but always on a screen that still exists. Add a File > Open Recent list of recently opened or saved files. Let dropped configuration files open, with anything else dropped alongside them reported.

Today MainWindow already keeps some state in QSettings under kSettingsName: the transfer pacing and verify-after-write options, and the last port. TransferSettingsSurviveARestart pins that down by building a second window. The window's geometry, its bars and the splitter are never saved. The QSplitter is a local in buildCentre, so nothing can reach it. The file dialogs have no remembered folder. The editor opens and saves files through openWithDialog, openFile, saveCurrent and saveCurrentAs, and none of these tells anyone which file was actually used.

For the recent list, the editor is the only place that knows whether an open or save succeeded. A file that is too short or is an old database is refused, a dialog can be cancelled, and a save into a missing folder fails. So I give the editor an onFileUsed callback that fires only after success. MainWindow feeds it into a recent-files menu. I could record the path in MainWindow right after the dialog returns, but that would list refused files and would miss openFile calls that come from elsewhere. The menu keeps its list in the same settings, so the next window sees it. An entry opens through a path that records Command::None and calls openFile, exactly as FileOpen would.

The recent list has several edge cases:
- A relative path must be stored as an absolute one, so opening "f4.mc" from the working directory lists the full path.
- A file reused moves to the top and is listed only once, and only eight entries are kept.
- A file deleted since it was used shows greyed.
- An entry that fails to open keeps its place.
- Clear List empties the list and greys itself, and the Open Recent item is disabled while the list is empty.
- Captions escape "&" so "a&b.mc" reads correctly, with the folder shown in native separators and the full path in the tool tip.
The submenu sits between FileOpen and FileSave, so the menu order test has to include it.

For the window, I save geometry, state and splitter sizes when the window closes, and restore them at the end of the constructor. The tool bar needs an object name, or saveState cannot identify it. If the saved place does not intersect any available screen, for example after a monitor is unplugged, I keep the size but move the window back onto a screen. The dialogs start in the folder of the last chosen file, for both open and save. Another program that sets up a MainWindow already points QSettings at a temporary directory. I move its applyTheme call after that setup, probably so that nothing from the user's own runs affects how the window first looks.

For drops, dragEnterEvent accepts only when at least one URL is a local file ending in .mc, compared without regard to case. It forces CopyAction even when Shift proposes a move, because the files are only read. The drop opens each configuration file in the order dropped and names everything else in a single message. Opening probably has to be deferred until after the drop event returns, so that message boxes do not run inside the drag loop. The test therefore waits with qWaitFor instead of checking right away.

The tests should pin down the following:
- Geometry, splitter sizes and the open and save dialog folders survive a restart.
- A window moved off every screen comes back intersecting the available geometry with the same size.
- The exact recent-list contents, order, greying, caption escaping, failure handling, sharing with a new window and clearing.
- For drops: acceptance, CopyAction, the number of files opened, the single message text, and that the last one opened is B.MC.
An editor test should confirm that onFileUsed fires only for successful opens and saves.